The URL tree's children are being reorganised. Each node keeps its children as load-order lists in two slots, the child slot and the case-insensitive slot, linked through `next` and a parent link. AVL links have moved into the extra record and are used only where a tree's shape decides an answer. This file still tears nodes down through `left`, `right` and `nocase_child()`, and still clones whole subtrees for inherited IP hosts by copying the old sibling-tree links. Teardown and copying need to match the new layout so that no node leaks or is freed twice.

Today urllist_terminate_urllist_item frees a subtree with an explicit stack. For each node it pushes left, right, child, wildcard and nocase_child(), then deletes the node. In the new node layout, siblings are reached through `next`, children through `child`, and the case-insensitive slot's head lives in extra->nocase_head. The tree links left, right and balance now sit in the extra record. Those tree links only index nodes that are already reachable through the slot lists. If teardown followed them, the same nodes would be pushed twice. So the walk should follow next, child, wildcard and, when extra is not null, extra->nocase_head, and nothing else.

clone_rec copies left, right and balance from the node and rebuilds the sibling tree recursively. That no longer fits. A copy now needs its parent links set, its slot lists kept in load order, any child index entries made, and any sibling tree rebuilt from the list so that it has the exact shape load order gives. That work belongs with the code that owns the slot layout. The inherited-IP-host path in the store already calls urllist_children_copy(list, covering, node). So I delete clone_rec, urllist_clone_tree and urllist_clone_urllist_item here rather than rework them. Any other callers of urllist_clone_urllist_item, and its declaration, still need a check.

Tests should cover a few cases. Teardown of a tree whose nodes have both child and case-insensitive slots, plus wildcards, should free each node exactly once; a sanitizer run makes this clear. An IP host that inherits from a covering CIDR should end up with the same children, in the same dump order and with the same port-range lookups, as the covering node.